A helper connection lets its owner learn of a break only through one invalidation handler. Other objects whose state lives only as long as the connection have no dependable way to learn that it has failed, or already did. They need that, and must not run once the owner has let go.

Today HelperConnection offers only setInvalidationHandler. That is a single slot, so a second caller would overwrite the first. It also runs only on the queue, when the break happens. Something like an OpenVPNService::Run that now keeps a shared_ptr to its connection, and probably keeps state tied to it, may register after the break and would never hear of it. So I want a separate registration. It queues handlers until the connection breaks, and calls the handler at once on the calling thread if the break has already happened.

In the queue, breakWith marks the queue invalidated and takes the pending watchers under the mutex. It runs them after the invalidation handler and the per-request error handlers. When stopping_ is set, it drops them, the same rule the invalidation handler follows. whenInvalidated also returns without running anything once stopping_ is set. The header needs <vector>.

Tests should pin down four things:
- the order after the invalidation handler,
- the immediate call after a break,
- exactly one call per handler,
- no call at all once the owner has let go.